The status bar notice of a local dictionary, and its information link, are decoded as if every dictionary header were in the ANSI code page. Dictionaries that store their header text in another encoding, such as UTF-8, show garbled notices. The notice should follow the encoding the dictionary states. Separately, when the lookup box holds a character the open dictionary cannot represent, the lookup quietly finds nothing and nothing explains why. The status bar should name the refused character and keep saying so while that text remains. Clearing that message must not wipe a notice shown after it.

Today `stbStatusBarDrawPanel` bails out unless the current entry is valid, not online, and the lookup view's store reports `kSourceFile`. It then decodes `header.Notice` with `AnsiToUtf8` and falls back to `kFixedNotice` when that comes out empty. `header.Text.Encoding` is never consulted, so a header written in UTF-8 is double-decoded. The same three-part "is a local dictionary really open" test is written out again in the information menu handler and in the advanced search. That is a good sign it belongs in one helper, `LocalDictionaryOpen`, rather than being repeated a fourth time.

I'll pull the notice text out of the painting code into `DictionaryNotice()`. It returns an empty string when no local dictionary is open. Otherwise it returns the notice decoded through `ToDisplayText` with the header's own encoding, or the fixed notice if the header carries none. The paint routine then only needs to return on an empty result. Since the fixed notice covers the open-but-silent case, an empty result now means exactly "nothing open", as the early returns meant before. `stbStatusBar->Tag` is still set to 1 only when a notice was drawn, so `InfoLinkHit` keeps its meaning. Keeping the header lookup after the check matters: after a failed open, the header may still hold the previous dictionary's strings.

The other need comes from lookups now converting the typed text into the dictionary's stored form. Text that form cannot hold gets refused. I want a message naming the offending character, built from language string 9029 via `FillPlaceholders` and a character label. I use `TextOrEnglish` because a new string may be missing from older translations. It is shown with no time limit, because the refused text stays in the box. I remember the exact string I showed so that clearing only removes it if the status bar still displays it. A search progress line or any other notice that has replaced it since must survive. Clearing with nothing remembered does nothing, and it always forgets the remembered string.

Around this, the form needs a member for the remembered text and declarations for the new methods. The status bar needs to offer a notice that can be shown and read back. Where the lookup box changes, or the dictionary switches, the clear call still has to be wired in, and I should check each of those paths.

Tests should cover several cases:
- A UTF-8 header notice renders correctly.
- An empty notice yields the fixed text.
- Online entries and failed opens yield no notice and leave the info link inactive.
- The unfit message names the character and persists.
- Clearing removes only our own message, not one that replaced it.